The helper that opens the app's settings store is reached as `UserDefaults::open()`, and the self-test request helpers as `SelfTestRequest::...`. These read like classes, yet the code only ever calls them as free functions. The rest of the codebase uses lowercase namespaces for free-function groupings, such as `appearancemode::` and `groupsort::`. Please bring these helpers in line as `userdefaults` and `selftestrequest`, and update every caller: the appearance controller, QA overrides, app store, self-test launchers and the tests. Also reformat the touched files with the project's formatter, so that later diffs stay clean and the naming no longer misleads readers.

In this controller every read or write of stored appearance goes through `UserDefaults::open()`. That happens in `effectiveColorScheme`, where the raw value is read via `appearancemode::storedRaw`; in `chooseMode`, which stores the mode and then applies it to the app and to all windows; and in `applyStoredAppearance`, which falls back to the stored mode when no QA marker forces a scheme. Right beside those calls sit `appearancemode::` calls, so the capitalised `UserDefaults` looks like a type even though it is only used as a group of functions. I want all these call sites to read `userdefaults::open()`. I also want `userdefaults::key` in the app store, where the group sort is persisted. The behaviour of each function should stay exactly as it is: same settings object, same keys, same fallback order of QA marker first, then stored mode.

The rename is the real change, and it has to happen everywhere together, or the build breaks. The declaration probably turns from a class with static members into a namespace, but I still need to check it. The callers include the QA overrides (`bundleLine` and `apply`), the self-test launchers that pass `selftestrequest::interactionSources()` and `motionSources()` into `read`, the app store's `setSort`, and the QA and menus test fixtures. I prefer a straight rename over keeping an alias for the old name, because an alias would keep both spellings alive.

While I'm in these files, I run the formatter. It collapses `schemeOfMode` cases and `contentScheme` onto single lines and rewraps the long `QAOverrides::apply` initialisers, and none of that changes behaviour. The existing tests should pin down that nothing has moved. The menus test should still check that an unknown stored "sepia" falls back to dark and that choosing light writes "light" and sets every layer. The QA test should still check that a forced appearance reaches windows but not the content.